The high-frequency panel tests do not yet say what happens when the module leaves one of the panel's register blocks unanswered. That failure should stay local to its block: the rest of the tick's reads still go out, are counted, and fill their boxes. The error count rises once, and the status box shows the generic communication-error text. The port open/close button should also be pinned down, so reading is offered only while the port is open.

The suite already checks the request bytes and echo of the high-frequency commands through the `HighFreqCommands` parameterised suite. It has nothing on a failed read. Other panel tables are gaining failure tests alongside this, so the high-frequency table needs the same coverage. I open `HighFreqPanel` with `openPanel` and an explicit block list instead of `openHighFreq`. That way the simulated module holds only the ranges I give it, and whichever block the panel reads outside them probably goes unanswered. I seed 0x0108 with 0x1388 so a later block has a known value to show.

The first tick only sets a baseline. I read `LabErr` and `LabTX` after it and compare deltas on the second tick, so earlier counts do not matter. That second tick must send 11 requests, raise `LabErr` by exactly one and `LabTX` by ten. This shows the failure neither stops the tick nor is counted twice. `Text4` must read "Error! 通讯错误 " with its trailing space, compared as a std::string so the exact bytes are checked. `Text3(64)` must show 125, which proves a block read after the failure still reached its boxes.

The second test covers the port toggle, `Command5`. After choosing `Option1` it reads "关闭串口". Clicking it and letting the bench run 200 ms turns it to "打开串口" and disables `Option2`. Clicking again restores both. Checking the whole round trip catches a toggle that closes the port but never reopens it, or that leaves reading disabled after reopening.